When an assumption is tried on a board that already has a cell with no candidates, the explanation step for the contradiction is built from an invalid fact index. The explanation should show the chain as just the assumption, so broken boards still give a sensible step instead of misbehaving.

Right now addChain passes its fact argument straight to trace.chainTo and then reads trace.facts through the returned chain indices. When propagation fails because the starting board already has an empty cell, there is no removal that caused the failure, so the caller probably passes a negative fact. chainTo then walks back from an index that does not exist. The likely result is garbage nodes or an out-of-range read.

I'll clamp the index at the call. A negative fact becomes 0, which I take to be the assumption itself, so the chain is just the assumption. I could guard inside chainTo instead, but other callers may depend on it taking only valid indices, so keeping the special case where the meaning is known seems cleaner. I still need to check that fact 0 is always the assumption and that the trace is never empty at this point. A test should set up a board with an empty cell and check that the step holds exactly one node, the assumption, and that the budget handling still works.